Text taken from the settings file, such as a bad delay line or an error message quoting it, is echoed to the console as raw bytes. On a terminal, an escape or carriage return in it can move the cursor or clear the line, hiding the report. Control bytes should show as '?' on a terminal. Files and pipes should still get the exact bytes.

Right now ConsoleOutput offers Write(text, width), which optionally right-aligns with blanks, plus overloads for integers and single bytes, and WriteLine. Flush writes only on a character device. WriteOut writes whatever the device but returns nothing, while the private EmptyBuffer does the real work and reports failure. I want a separate WriteValue for settings-derived text, so fixed strings stay untouched. It checks kind_: on kCharDevice, any byte below 0x20 and 0x7F become '?'. High bytes such as 0x80 and 0xFF, and space and '~', pass through. Other kinds get the text as is. NUL counts as a control byte too. The report code should write its message through this path, since the message may quote the file.

I'm folding EmptyBuffer into a public WriteOut that returns bool. That way Append and the end-of-process path can see a failed write. The width parameter probably has no callers once the error screens go, but I still need to check. The test replacing the width-alignment cases should feed one string full of control and high bytes to both kinds and compare the exact output.